Each memory board's level data (its keys, the turn-back order, the end sound, the letter-case button and letter holders, the next and previous boards, and the one board that checks for the end early on card 2) is written into C++ next to the board. The places, pictures and timer periods already live in the window's design. Putting a board's rules in two places makes boards hard to add or edit and hard to test. A board should be fully described by its own design and opened by its window name alone, the way the puzzle windows are moving.

Today MemoryBoard takes a BoardLevel by value. That value is built in C++: the window name, keys, turnBack, endSound given as a path under "\Sonido\", the next and previous boards for the chain buttons, letterCaseButton, letters, and a vector of Departure values. The only Departure is EndCheckOnCard2, tested through BoardLevel::departs. The constructor copies next and previous into a shell::GameButtons and binds it. The test fixture does the same for PruebaMemorice and builds a whole BoardLevel inline. So the design knows the cards while C++ knows the rules, and every new board needs both to be edited.

I want the constructor to take only the window name. Then level_ comes from boardLevel(design()), a reader declared in a separate BoardLevel header, which reads the window design's Engine block. Because the level is read from text, a vector of enum values no longer fits. There is only one departure, so it becomes a plain endCheckOnCard2 flag with the comment that Departure used to carry, and departs() goes away. The chain targets leave BoardLevel. kit::bindGameButtons(*this) is called with no targets, so it probably finds CmdAvanzar and CmdRetroceder from the design itself. That needs a look when I write it. Sound names lose their "\Sonido\" prefix because kit::play probably resolves the folder itself. That applies to the endSound default, which becomes "MuyBien.wav", and to every literal in the engine. The puzzle windows get the same treatment. PuzzleLevel gains puzzleLevel(design) and an engineDeclaration, and its window takes a name. This keeps both engines consistent.

Edge cases follow from this. An Engine block that leaves out keys would give cardCount() of 0. A board whose design omits the flag must read it as false, and the reader should treat other missing fields the same way. The header comments need to say that the level data now comes from the design, and the BoardLevel comment should say what the engine reads rather than what the board supplies. Whatever list built every board in C++ (memory::boards, removed from this test file's includes) has to go. The tests iterate memory_tests::boards() instead, and each board's design gets its Engine block.

In the tests, PruebaMemorice is registered with only its name. Its test design must now carry the keys Uva and Piña, the turn-back order, the "Excelente.wav" end sound, the letter-case button and the card-2 end check. The existing engine tests should then pin down that the level read from the design behaves exactly as the hand-built one did. That covers the early VerificarTermino on card 2, the turn-back order and the restart stopping pending timers on every board.